Numbers given as text are read by two different rules today. The lenient settings (an agent's timings, the probes' deadlines, the attachment limits) accept a leading "+" such as "+30", but the strict settings and the command line refuse it with "expected a non-negative integer without a sign". So the same value works in one variable and is an error in another. Every number the daemon reads should follow one rule: one optional leading "+", then one or more ASCII digits. Refusals should stay as before: "not a count" or "too large", with the limit named.

Today the header offers only `read_count`, which takes digits only. It has a special message for a "+" before a count. The source file keeps a private `read_digits` with its own `CountFault` enum. `read_lenient` trims the value, strips one "+" by hand, and then calls `read_digits`. So the "+" rule exists only inside the lenient path. The command line goes through `read_count`, so "--port +80" is refused while a lenient variable of "+80" is taken. The cause is that the grammar is split across callers instead of living in one reader.

I'll make the reader itself take one optional "+", and expose it in the header as `parse_count` with a public `CountFault` (not_a_count, too_large), so callers that word their own errors can branch on the fault rather than on text. The other option would be to keep stripping "+" at each caller, which is how the drift started. `read_count` becomes a thin wrapper, and its signed-count message goes away. `read_lenient` stops stripping and simply calls `parse_count` on the trimmed text. The command line stops formatting "<option>: <why>". Its numbers use the plain "expected a non-negative integer" text, and `--port` moves to a text option, `parse_count` with a 16-bit limit, and "invalid --port" on any failure. The file comment must change to say the command line words its own refusals.

Edge cases: "+" alone, "++1", "+-1", "1+", "-0", " 1" are all not counts. Nothing is trimmed in `parse_count`. "+18446744073709551615" is taken, and "+65536" against 65535 is too large, with the quoted text keeping its "+". Tests should pin down each of these, for both the default limit and a 16-bit one, and check that "+42" and "+0" now read as 42 and 0.